Every file dialog call site builds a FileDialogOptions by declaring a local and setting fields one at a time. This makes five- or six-line preambles before each open/save call. I want the options written inline at the call, naming each field, so the intent reads at a glance and stray locals go away.

Today TFrmMain::N9Click declares a FileDialogOptions, sets filter, defaultSuffix, promptOverwrite, checkBox and checked on it, and only then calls dialogs_.SaveFile. The same pattern repeats in the theme chart export, the CSV choosers, the MIF and workbook openers, AskForFile and KmlFileDialog. FileDialogOptions is a plain aggregate, so C++20 designated initializers let each call pass a braced list naming only the fields it sets. That keeps field names visible at the call, which positional aggregate init or a constructor would lose. Designators must follow declaration order: title, filter, defaultSuffix, directory, fileName, promptOverwrite, checkBox, checked. In N9Click, filter through checked already runs in that order.

Giving the QString members explicit {} initializers keeps omitted members value-initialized and probably quiets missing-initializer warnings. Behaviour must not change. &keepScaleBar_ is still passed as checked, so the box reflects and updates it. A test should confirm the BMP dialog still offers the filter, suffix, overwrite prompt and the 保留比例尺 check box bound to keepScaleBar_.